While a desktop color grab is running, Enter should end it wherever the keyboard focus is. Today, if the name field has the focus, Enter is swallowed there and the grab keeps going. Other fields and search handling can also take grab keys first.

In PreTranslateMessage the name field gets its keys first through nameEdit.PreTranslateMessage, and Enter there deliberately presses nothing. Several other handlers also run before the grab check, including the search-key handling when inSearch has matches. OnGrabKey only runs after all of them. So with the focus in the name field, Enter never reaches the grab, and while a search is active an arrow key meant to nudge the cursor may be taken as a search key. I can't reorder the field handlers themselves, because they are right for ordinary typing.

Instead, when grabActive is set, I give a WM_KEYDOWN to OnGrabKey before anything else, passing msg.wParam, and drop the later call. Keys that OnGrabKey does not claim return false and fall through unchanged, so typing in the name field still works during a grab. Non-keydown messages never reach the grab check. A test should start a grab with the focus in the name field, press Enter, and check that the grab ends and the name is untouched. Another should press an arrow during an active search and check that the cursor moves.